When a mouse drag starts in the window and leaves it, the mouse messages the game gets carry points outside its client area. Negative coordinates do not fit the low and high words of lParam. Windows programs without mouse capture never see such points, and the drag should still end with its button release. Mouse points should be held to the nearest edge of the client area.

Today ClientPoint converts the window coordinates to client coordinates with layer::WindowToClient and packs them into lParam unchanged. While a button is held, SDL keeps reporting the mouse after it leaves the window, so cx or cy can fall below zero or past the client size. A negative value does not survive the low or high word of lParam. A point past the right or bottom edge is also something a Windows program without capture never receives. The game code probably doesn't expect either case, and a release outside the window may not land where the drag logic wants it.

My fix is to clamp cx to 0 through clientWidth minus 1, and cy the same way with clientHeight, using the window's record from layer::FindWindowRecord. I take std::max with 0 so a zero-sized client area cannot give an inverted range. If no record exists, I leave the point as it is. I clamp only the client point. The screen cursor position stored in g_cursorScreen still comes from the raw wx and wy, so the cursor as the game reads it stays accurate. I'll need to check that std::clamp and std::max have algorithm included. A test should drag past each edge and check that the button-up message carries the clamped edge coordinates.